When the working folder cannot be written, dropping pending edits (answering No when switching profiles) reloads the default profile instead of what the keyboard holds. The next Apply then erases the keyboard's macros. Dropping edits should restore the keyboard's last known configuration even without a writable working file.

Right now ReloadFromWorkingFile loads the working file, and if that fails it falls back to CreateDefaultProfile. ReloadFromDevice already keeps the image it read in memory when the working file cannot be saved. But nothing remembers that state once the store is changed. After Apply, or after InstallAndApply, the save callback only calls SaveWorkingFile and ignores its result. Later, dropping edits finds no working file and installs the default profile, which has no macros, so a following Apply wipes the keyboard's macro area.

I'll keep an optional StoreImage in ProfileService, guarded by its own mutex, and set it whenever a save of the working file fails. I'll clear it when a save succeeds, so a stale copy never shadows a good file. ReloadFromWorkingFile prefers that copy. A single SaveWorkingCopy helper takes the held lock and replaces both the InstallAndApply callback and EditSession's direct SaveWorkingFile call, so every apply path records the fallback the same way. ReloadFromDevice sets or clears the copy too. The test should set up an unwritable folder, make an edit, drop it via CheckSwitch/FinishSwitch, and then check three things: the macro survives, the applied record stays, and the dropped edit is gone. After a further Apply, the keyboard's macro area should be unchanged.